The alarm music loop sounds thin. It has only the bass line and kicks under the siren, so it lacks tension and drive. I want it fuller and more unsettling: steady percussion, a dissonant sustained layer under the siren that shifts over time, and an occasional metallic accent. The alarm should feel urgent.

Right now alarm_music builds each bar from eight pluck_bass notes on half-beats, whose pitch bumps up a semitone on every fourth bar, plus two kicks on beats one and three. The pattern then goes to render_loop with the same trailing arguments. Nothing fills the upper range or holds across bars, which is why it feels empty. I'll add three layers inside the existing bar loop so they stay locked to the same bar * 4.0 timing. The first is eight hats per bar on half-beats, quiet and panned left. The second starts on bars divisible by four: two pad notes a semitone apart, panned opposite ways, each held 15.5 beats so they almost span four bars without overlapping the next pair. The third is a clank on odd bars near the end of the bar.

The pad root rises with (bar / 4) % 3, so it climbs two steps and wraps, and pitches stay bounded however many bars there are. The two pad notes are the loudest of the new layers, so I'll keep their gains low to avoid clipping against the existing bass and kicks. Pan and gain values are a matter of taste. Any test should check that p.length() does not change, which means the new notes must end within the last bar. That holds if the bar count is a multiple of four, and I still need to confirm that.